The SET ROLE rewrite places the role password directly into the generated statement text, so anything that logs or shows statement text can expose it. The password should reach the backend as a bound value and never appear in the text. Every place that builds raw statements, including the Postgres test helpers, must keep compiling and working.

The Postgres test helper builds statements as aggregates, for example dialect::Statement{sql, {}, false} in execOn and a three-part brace initializer with returnsRows set to true for the pg_database lookup in ensureTemplate. I'm giving Statement a new member that maps parameter names to values the rewriter pulls out of the text, so SET ROLE can bind role and password as $1/$2 (or ?1/?2 on SQLite). Positional brace initialization breaks easily whenever a field is added. So I'm adding a small plain(text, returnsRows) factory for "send as written, no parameters" and moving the raw call sites to it, here and in the other helpers that build count queries.

The conversion shouldn't change behaviour. execOn keeps returnsRows false through the default, and the template lookup passes true. The connection layer probably still needs a look so that it binds values from the new map for params that have no caller-supplied value. The rewrite test should check that the text is "SELECT ora.set_role($1, $2)" and that the bound values are the role and password.